Several overlay and translation sources each carry their own private helper for counting code points, trimming, or classifying Unicode characters, and all of them go through QString conversions. These copies should be consolidated so every caller counts and classifies text the same way. The matching file should stop depending on Qt string types for this work.

In this matching file, the gate in keys_similar uses a local code_point_count that turns the UTF-8 key into a QString and counts the result of toUcs4. That is the only reason the file includes QList and QString. The text-similarity code, the render and cleanup code, and the text utilities each keep a near-copy of the same conversion, and two of them also have their own trimmed. This is duplicated logic with small differences, such as int versus qsizetype and QList<uint> versus std::u32string, and the copies can drift apart. I am moving these helpers into a shared core Unicode header. Here keys_similar then calls char_count on block_key, and the Qt includes go away.

The thresholds do not change. Keys of 4 or fewer characters never match. Keys up to 10 characters need a ratio of at least 0.9. Longer keys need at least 0.8. A test should check that char_count counts code points rather than bytes, for example a 2-character CJK key that is longer than 4 bytes. It should also check that the ratio thresholds behave exactly as before.